The differential run compares the reference model and the real server after every step, and that comparison reads every order. A step makes at most one field write, so any key moves the server holds back after a write are settled by the full comparison before a narrower question can reach them. Sequences like "change a few fields, then ask for a key number, move, seek, append or change orders" are never tried. The run should also cover several writes on the current record followed by one such question, so mistakes in keeping keys up to date show up as disagreements.

The operation table holds sixteen weighted steps. fieldPut mostly writes on another record, and putField writes once on the current one. After each step the run compares the whole state: record number, flags, every order's keys, key numbers and counts. Because that comparison visits every order, a key move left pending after a write is forced through before the next step. The only question ever asked right after a write is the comparison itself, never a single targeted call. So a server that gets OrderKeyNo, a skip or a seek wrong while a move is still pending would pass.

I'll add one composite step rather than weakening the comparison after each step, since that comparison is what makes every other step worth running. editThenAsk calls putField between one and four times (1 + values_.below(4)) and then picks one question from a fixed set. Most of the set are existing steps that read or reshape orders: goTop, goBottom, skip, seek, goTo, append, createOrder, setOrder, clearOrder, customKey and changeScope. Reusing them keeps their logging and checks. The one missing question is a direct key-number query, so I'll add askKeyNumbers. It chooses an order n from 1 to nOrderCount() and compares the model's OrderKeyNo and OrderKeyCount with the server's, passing an empty Usual as the second argument. With no orders it returns at once, so the step reduces to the writes alone. I'll give the step weight 8, between fieldPut and markDeleted, and put one entry per line in the table so the weights stay readable.

This step interacts with the new key expression that yields NIL for NUM above 2. Several writes in a row make it likely that one is refused partway through the orders. The reference FieldPut has to restore the old value and rerun the earlier orders' updates so that it matches the server. On the server side, the order that refused must be left alone, because offering it the old value could give a custom order a key it never had. The reference model also has to refuse NIL keys when building an order and in orderKeyAdd and orderKeyUpd. The header comment for the run and the class declaration need the new step and question described.

The extra operation changes the sequence of random draws, so any seed someone noted earlier probably now gives a different run. That is acceptable for a randomized harness.

For tests, the seeded runs should show the model and server agreeing on every question asked right after the writes, not only at the full comparison. The focused unit test pins down the refused-key case: a record with a custom order that rejects the new value keeps its other keys, and the custom order gets no key.